When the control message queue is full, or the async wakeup fails, the error log says "<unknown>" where the message should be named. Operators need to see which kind of message was refused or left waiting, without its contents getting into the log.

Today SendMessageAsync in MessageIOChannel logs the literal "<unknown>" in both failure paths. One is when the ring is full and the message is refused and counted in m_RefusedMessages. The other is when uv_async_send returns non-zero after the message is already queued. Neither log tells anyone what was dropped or delayed. I want the dynamic type of the message, demangled, because it names the message without dumping its payload. I am deliberately not serialising the message or calling anything that shows its contents.

The full-queue branch still owns the unique_ptr, so I can use typeid(*message) there. In the notify-failure branch the pointer has already been moved into m_Queue. So I keep a raw BaseMessage pointer before the move. It stays valid because the message sits in the ring while the lock is held. A null message is possible in either branch, and dereferencing it for typeid would be wrong, so both branches log "<null>" instead. DemangledTypeName probably needs a look to confirm it exists and how it handles demangling failure. A test should fill the queue and check that the refusal log names the concrete message type and no payload.